When a run writes several outputs, a failure partway through committing leaves some files replaced and others not. That mixes new and old results on disk. A stop signal during the commit does the same. The set of outputs should go into place all together or not at all, with any earlier files restored.

Today output_set::commit just loops over outputs_ and calls each output_file's commit(), which renames the temporary file over the destination. If the third rename fails, the first two already replaced their predecessors and the old contents are gone. I want commit to be all-or-nothing. To make that work, output_file's commit splits into steps: prepare, put in place, take back, and settle. The old file survives under the temporary name until the commit is final. The set prepares every output first, places them in order, and takes back the placed ones in reverse if one throws. Holding SIGINT, SIGTERM and SIGHUP across the whole sequence keeps a stop from landing halfway.

A fault in the middle is hard to provoke from outside, so the header gets a before-placing hook. It is called with each path before that output is placed, and a test can throw from it to fail a specific output. The test should check that earlier outputs come back byte for byte and that names that were new disappear. That needs a <functional> include and a std::function member on output_set.